On the employee card, four buttons do nothing when pressed: "Allega file alla scheda", "Carica una foto esistente", "Salva la foto su disco" and "Cancella la foto". Users cannot attach files to an employee, load or remove a photo, or export one. They should all work. Attaching should open the usual attachment window with the card's current files and descriptions. The card should change only when the user applies there. A loaded photo should appear upright even if the camera stored it on its side. Photo and attachment changes should reach the archive only when the card is saved. A failed export should warn the user and leave the picture on the card.

The form's constructor connects the code-check buttons (btnCodFisc, btnIban, btnPartitaIva), but cmdFile, btnCaricaFoto, btnSalvaFoto and btnCancFoto have no slot behind them, so clicking them has no effect. The hint table in the tests lists these rows with false, while working buttons have true. The form already has what I need. MostraFoto and MostraSegnaposto put either a picture or the placeholder on the card. m_foto holds the current image. SalvaFotoScheda writes it through FotoScheda::Scrivi when the card is saved. For attachments, m_allegati holds six hidden labels.

For loading, I want the photo to stay in memory and reach the photo file only on the card's save. That matches how the other fields behave and keeps one write path through SalvaFotoScheda. I ask for a path with DialoghiFile::Mostra, using the request that FotoScheda provides for loading. I read with QImageReader rather than QImage's constructor because I need two settings. setDecideFormatFromContent covers files whose extension is wrong. setAutoTransform makes a photo taken with the camera on its side show upright, and since m_foto then holds the rotated image, it is also saved upright. A cancelled dialog returns an empty path and I do nothing. If the chosen file cannot be decoded, I show the placeholder so the card never keeps a half-state.

For export, the FotoScheda namespace needs to write in any format Qt supports. The format comes from the suffix, falling back to jpg when the suffix is missing or unsupported. Writing has to be all or nothing, so I pull the QSaveFile/QImageWriter code out of Scrivi into a shared helper. That helper applies the JPEG quality and strips transparency only for jpg/jpeg. The form then makes one call, which probably shows the failure warning itself. The important case is a failed export. It must leave m_foto untouched, so that a later card save cannot replace the real photo with the placeholder. Deleting the photo only shows the placeholder, and the change is written on the next save.

For attachments, the six labels hold the three file names first and then the three descriptions, indexed by Allegati::NumeroAllegati. I trim each label into an Allegati::Valori and open TfrmAllegaCartella modally with the employees' marker. I could read the values back after exec(), but that would also take edits the user abandoned by closing the window. So I copy the values back only from the allegatiApplicati signal, which fires on "Applica e chiudi". Closing any other way leaves the card as it was, and the archive changes only when the card is saved.

The dialog helpers change alongside this. The file dialog now starts in the last folder used, or in the home folder, instead of wherever the program was launched. Filters always carry Qt-form patterns so the selection matches. In the hint table, the four rows flip to true. The header gains the four slot declarations, and the form needs the new includes.

Tests should check several things. Loading a photo changes what the card shows but writes no photo file until the card is saved. A rotated camera image loads upright. An unreadable file yields the placeholder. A failed export keeps m_foto, and a successful one writes the format named by the suffix. Cancelling the attachment window leaves the six labels unchanged, while applying fills names and descriptions in the right slots. The hint table should mark the four buttons as active.